In a dBASE IV memo file, a damaged chain of freed runs breaks memo writing. If the chain loops, points back at the header, or names a run of no blocks or one that reaches past the end of the file, every later memo write raises "Memo record is bad", even when every record in the table is sound. If the chain points at a block that still holds a memo, that memo's blocks can be handed out again and overwritten. A damaged chain should cost at most some reusable space. It should never cost data, and it should never block later writes.

Today MOHUNTAVAILBLOCK starts at the header's NEXTEMTY and walks the freed runs. It calls bad_memo() when a run is block 0 or was seen before, keeping an unordered_set of first blocks for that check. It reads each run's 8 bytes with read_exact and calls bad_memo() again when the count is 0 or run + count passes the end block. A file with one bad link therefore refuses every memo write from then on. The walk also never asks whether a block is really free. A block that starts a memo in use holds 0xFFFF, a start location of 8 and a length. Read as a run, that gives a next link of 0x0008FFFF and a block count equal to the memo's length. If that count fits in the file, the blocks can be chosen and overwritten.

I want each step of the walk to decide whether the block can be a freed run at all. When it can't, the walk stops at the last sound run. That run's link, or the header's, then gets the new end of the file, just as for a chain that ends there, and the memo is appended. Raising would lock out all writes. Following the link would hand out live blocks. Cutting the chain only loses the rest of the chain for reuse. I'll put the check in a private helper. It returns false when the block is the header, when a short read occurs, when the block carries a memo block header, when the count is 0 or greater than e - run, or when the run overlaps one already walked. Since run < e inside the loop, e - run cannot underflow.

The overlap test needs more than the exact-revisit check a set gives. Two runs such as blocks 1–2 and block 2 would hand out block 2 twice. So I'll keep a map from first block to block count. I look up the first entry at or after run and reject it if it starts before run + count. I also reject when the entry before it reaches past run. A run that passes is added to the map.

ZAP needs a look as well. It writes the header before truncating, so a kill between the two leaves a dBASE IV chain pointing into old memos. It also sets next-free to block 1, which for blocks smaller than 512 bytes lies inside the kept header. It should truncate first and then point a dBASE IV header at the end-of-file block. The header comment stops listing a looping chain as an error, and the old "chain pointing at the header" refusal case goes.

Tests should cover these chains: into a memo in use, past the end, a run of no blocks, back to the header, a header pointing at itself, going round, and overlapping runs. For each, I check where the memo lands, what the cut link holds, that the kept memo is untouched, and where a second one-block memo goes. The ZAP kill test should include dBASE IV and write a memo after each kill.